The regression test for the stray-comma hang in the X settings parser proves only that the parse returns. A parse that quietly produced half-filled settings, or an exception with an empty message, would still pass. The test should check what a hostile input actually produces.

Right now StrayCommaEndsWithAnErrorOrNothing feeds four inputs to parse_x_settings: a lone comma, a comma after a flow list, a comma before a scalar, and a list followed by a comma line. It throws away the result, swallows any orvik::Error, and ends with SUCCEED(). That guards against the old endless loop but asserts nothing else. The test's name promises "an error or nothing", so I want the test to hold the parser to exactly that.

If the parse returns, the XSettings must be empty. That means hashtags, accounts and users are empty, and none of lang, max_results, exclude_retweets, exclude_replies or bearer is set. If it throws, the error's what() must not be an empty string, so the user sees the reader's message. A SCOPED_TRACE with the input text names the case that fails. Once these expectations are in place, SUCCEED() has no purpose. I also extend the comment to state the contract.